Popup menus can open partly outside the app. A row's menu is placed right-aligned directly under its button, and the calendar's month menu directly under the month button, with no regard for the window or screen edges. Near the bottom or side of the window, or when the window sits near a screen edge, the menu spills out or gets cut off. Menus should stay inside the window when they fit, and on the screen always. They should flip above the anchor when there is no room below. Separately, in the time picker, tabbing into the hour or minute field and typing digits should replace what is there rather than add to it.

Today each caller works out its own popup spot. `popupBelow` maps the button's bottom edge to global coordinates and shifts left by the menu's `sizeHint` width to right-align it. The calendar's month button does the same thing left-aligned inline. Neither looks at the window or screen bounds, so a menu near an edge simply hangs off it. Because the logic is spread out, I want one shared entry point that every popup menu goes through, declared in the helpers header. `popupBelow` and its declaration go away, and its callers need updating. The calendar's month button should call the new helper too.

I'm splitting it into a pure `popupPosition` that works on rects and sizes, plus a thin `popupMenu` wrapper. The wrapper reads the window's global rect, the window's screen `availableGeometry`, and the anchor rect, and calls `ensurePolished` before taking `sizeHint`, because the style sheet can change the size. That leaves the geometry testable without showing widgets. The bounds are the window intersected with the screen, so a window partly off-screen doesn't let the menu go off too. Width and height are handled independently. If the popup is wider, or taller, than that inside area, I fall back to the full screen on that axis. The x position is the anchor's left, or its right minus the width, clamped into range. For y, I try below plus `gap`, then above minus `gap`, and otherwise take the lowest position that fits. Both clamps use `std::max` for the upper bound, so that bound never falls below the lower one even when the popup is larger than the area.

In the time picker, `ClockSpinBox` should select all its text whenever it gains focus, so a typed digit overwrites the field. I'd rather not depend on how the base class treats each focus reason. Overriding `focusInEvent` to call the base and then `selectAll` is simple and covers Tab, Shift+Tab and the initial focus alike.

Tests should pin `popupPosition` with a table of cases. These include left- and right-aligned placement, the gap below and above, clamping at the window's left and right edges, flipping above when there is no room below, the "as low as fits" fallback, popups wider or taller than the window falling back to the screen, a wide popup pushed back from the screen's edge, and a window partly off-screen. For the picker, a test should type key sequences with Tab and Shift+Tab in both 24-hour and 12-hour modes, and check the resulting time.